The list view's icon-placement setting sits flat on the view as AutoArrange/SetAutoArrange. Code written against the familiar component shape expects it inside an icon options group, reached as IconOptions()->AutoArrange() and IconOptions()->SetAutoArrange(). Grouping it there also leaves room for more icon settings later without crowding the view. Behaviour must not change: icons stay auto-arranged by default, and switching the setting still updates the window's style as it does now.

Today TCustomListView keeps a bool autoArrange_, defaulting to true. SetAutoArrange routes through SetStyleFlag, so a change reaches the live window, and CreateParams turns the flag into LVS_AUTOARRANGE. I want the flag and its accessors to move into a small TIconOptions class that the view owns by value and hands out through IconOptions(). I don't keep forwarding methods on the view, because two spellings of one setting would invite drift.

TIconOptions is declared before TCustomListView, so it can hold only a pointer to the view, and SetAutoArrange has to be defined out of line in the source file, where it calls view_->SetStyleFlag. SetStyleFlag probably isn't public, so the view befriends TIconOptions. In turn, TIconOptions befriends the view and makes its constructor private, so only the view can create one and CreateParams can read iconOptions_.autoArrange_ directly. The declaration before the class probably relies on an existing forward declaration of TCustomListView. That still needs a look.

The view's constructor passes `this` to iconOptions_. I place the member after columns_ and before canvas_, and order the initializer list the same way to avoid reorder warnings. The default stays true, so a fresh view still gets LVS_AUTOARRANGE. Any callers of the old AutoArrange()/SetAutoArrange on the view, in the project or in tests, must be switched to the new path, and I still need to search for them. A test should pin down two things: a new list view's window carries LVS_AUTOARRANGE, and IconOptions()->SetAutoArrange(false) clears that bit from the window style while AutoArrange() reports false.